Opening a large scene in the viewer is slow before anything appears. The page only asks for the state and the scene file after its own scripts have loaded, so those downloads wait needlessly. The state reply for a big scene runs to tens of megabytes and is built and copied more than it needs to be. While the state or a gesture is being answered, every other request, including the page's static files and the scene file, waits behind it. The page should show a large scene noticeably sooner, with the state and the scene it loads unchanged.

Today every reply not sent in pieces goes through Answer, which takes the body by const reference and hands it to set_content, so the whole string is copied into the response. AnswerJson passes its JSON through the same way. State builds its JSON in a default JsonWriter that grows as it writes, then passes session.Whole() straight into WriteViewState. The route handler takes a lock_guard on impl.mutex for every request, so the page, its modules and the scene file are queued behind any state or gesture in progress. Page already rewrites index.html once, to put the nonce on the import map.

The delay adds up from three things. The browser learns it needs api/state and the scene only after the modules run. Building the state string means repeated reallocation, followed by a full copy into the response. The single mutex turns what could be parallel downloads into a chain. The fix is to start those fetches early, build the state in one allocation without copying it, and stop serialising requests that don't touch the session.

For the early start I'll add preload links to the page. Page already edits the HTML, so I'll insert the links before the title, next to the nonce replacement, and move both edits into one small replace-first helper. The links must use as="fetch" with crossorigin, because the page's loader fetches same-origin in CORS mode. Without a matching mode the browser wouldn't reuse the preloaded response. The scene gets a hint only for glTF and GLB, since those are the formats the loader fetches that way. The hints depend only on the format and the scene route, so I'll compute them once in the Impl constructor after files is set up.

The scene route is written into an attribute. Instead of escaping it, I'll add no scene hint at all when the route has a control character or any of the characters " & < > '. Losing the preload only costs speed. For the lock, I'll take it only when the path starts with "/api/". The page's files and the scene's files are fixed when the server starts. I still need to check that nothing in files or in the static handlers changes after construction. For the state, I'll call Whole() once, size the writer from the node count times kStateBytesPerNode, and move the finished string all the way into response.body. Because set_content no longer applies, the Content-Type header has to be set explicitly.

Other parts have to change too. JsonWriter needs a constructor that reserves room, and ViewStateJson should size its writer the same way. Report can reserve its node vector from the changes. To make the state smaller, WriteNodes can leave out "object" when it equals "world". The page's reader probably then has to treat a missing object as the world matrix, which I need to check before relying on it.

Tests should check that the served page keeps the nonce on the import map and has a preload for api/state. For glTF and GLB it should also have a preload for the scene route, and it should have none for other formats or for a route with a quote or angle bracket. The state should match the old output except for the omitted object rows, and its Content-Type should still be application/json. A page or scene-file request should be answered while an api request holds the mutex.